When a restore is interrupted by a kill or a power cut, the program sets the leftovers right at startup. Today that happens after the desk lock is taken, but without any guarantee that this desk holds the data folder alone, so two desks starting together could both try to settle the same half-finished restore. Settling should happen only while no other desk runs, and only together with the library upgrade. When the lock file exists but this user may only read it, the program should refuse to start with a clear message naming the file, its owner and its permissions.

Right now Main calls holdUpToDateLibrary, which takes the desk lock and upgrades the library while holding the folder alone. Only after that returns does it call settleInterruptedRestores, and by then the folder may no longer be held exclusively. Two desks could therefore repair the same interrupted restore at once, each renaming files the other is still looking at. Settling is the same kind of work as upgrading: it has to run before anything opens a school and while nobody else is there. So it belongs inside holdUpToDateLibrary, under the exclusive hold, and not in a second step afterwards.

I'll give holdUpToDateLibrary an optional QStringList pointer for folders it could not settle. Main passes it, and the existing message box and early return stay as they are. The declaration becomes `unsettled` before the try block, and the separate call and its include go away. The library is not upgraded while anything is unsettled. Callers that pass no list get an AppError instead. The make-databases tool keeps its own lock handling.

Holding the folder alone now means writing to the lock file, and a file this user may only read makes that impossible. That is a separate case from a read-only folder, so it gets its own DeskLockState, LockFileReadOnly. deskLockRefusal then says the hold was needed to upgrade or to settle a restore, names DeskLockFile, includes deskLockFileAccess() so the owner and permissions are visible, and says how to fix it. Tests should use setDeskLockFailureForTesting with a read-only lock file and check that this state comes back and that nothing was changed. They should also check that an interrupted restore is settled only under the exclusive hold, and that unsettled folders reach Main and stop the upgrade.